The socket session's blocking calls (sending, reading, reading a line, sending and capturing files, capturing into a string, accepting) each run a hand-written wait loop. Every loop checks cancel, peer loss and its finish condition a little differently, and clears or keeps the cancel flag by hand. Failures in notification handlers are swallowed without a trace. Socket errors carry only message text, so callers and tests must compare strings. I want one consistent wait behaviour across these calls, handler failures reported through the status channel, and socket errors that carry a machine-readable reason alongside the unchanged message.

Today each blocking call spins on its own `while (...) Wait();` around `platform::WaitForEvents(2)`, and each has its own tail. `SendBytes` and `SendFile` call `RaiseIfSendFailed`, which sets `LastError = 10054` when `IsConnected` drops. `Read` and `ReadLn` test `PeerGone()` inline. `CaptureFile` and `CaptureString` stop on `IsConnected`. `Accept` waits on `LookupDone`. Most loops end with `if (CancelRequested) { CancelRequested = false; throw EAbortError(...); }`. The copies already disagree. `ReadLn` throws "Socket readln aborted" without clearing the flag, and `Accept` throws a plain `ESockError("Accepting Canceled")`. Three posted or queued handlers wrap their work in `try { } catch (...) { }`, so a failure there disappears. The receive side juggles `recvBuffer`, `recvStart` and `lineSearchFrom` by hand through `TakeReceived`, which mixes buffer bookkeeping into the protocol code.

I am replacing `Wait()` with a single `WaitUntil(done, rule)`. Its rule states which things besides the condition end the wait: an abort message to raise on cancel, whether to keep the cancel flag, whether a gone peer ends it, and a time-out or limit. It returns how the wait ended. Call sites then read as the condition plus a reaction. `SendBytes` and `SendFile` map `TWaitEnd::PeerGone` to `RaiseConnectionReset()`. `Accept` uses no abort message, so it gets `Canceled` back and raises its own reason. `ReadLn` asks for `keepCancelFlag` to keep its current flag behaviour. The send completion test moves into `SendFinished()`, because two calls share it. I prefer this to a helper that only throws on cancel, because the peer-gone and flag differences are exactly where the copies drift. I also considered folding each call into a state machine, but that would change far more than the waits.

Edge cases need care. `Read(0)` never waited before. Now its condition `Size() >= 0` holds at once, but `WaitUntil` checks cancel before `done()`, so a pending cancel still raises "Socket send aborted" as it does now. In `ReadLn` the order is kept: a complete line wins, then the over-long check against `MaxLineLength`, then the rest is returned once the peer is gone, and only an empty buffer raises the reset. For `SendBytes`, the peer-gone end replaces the `IsConnected` check. What `PeerGone()` tests exactly, and whether that matches the old behaviour for a half-closed connection, still needs a look. `CaptureString` now appends inside the condition, so it drains whatever is buffered at each turn before it checks `IsConnected` again.

The buffer bookkeeping moves into a receive buffer object with `Unread`, `Take`, `LineLength`, `Size`, `Append` and `Clear`. The remembered line-search position should live there as well. `Buffered()` and `ClearReceiveBuffer()` become thin. The `readMissed` flag is written but never read, so it goes. Handlers run through `Notified(name, handler)`, which reports a failure as a level 16 status instead of dropping it.

Other pieces move with this. `ESockError` and `EAbortError` move out to their own header and take a `TSockReason`. The "not connected" path becomes `FailedCall(TWinsockError::NotConnected)` in place of the `10057`/`10035` pair. `LastError` is filled through `WinsockNumber(...)`, which probably turns the error enum into a number. The file error text helpers replace the inline string building. A shared digit test replaces the hand-written range check in `Transaction`. The destructor, header and timer wiring also change.

Tests should pin each call's cancel message and whether it clears the flag. They should check that `Read` and `ReadLn` raise the reset with `LastError` 10054 when the peer closes with nothing buffered, and that `ReadLn` returns an unterminated last line. They should check the reason codes of `Connect` failures and `Accept` cancel, and that a throwing handler produces a status instead of vanishing.